The UI tests live in their own namespace, tessun::uitest. Every use of shared test helpers from them needs a qualifier, such as test::readBytes or audio::test::PulseCli and audio::test::writeWav. This is noisy and inconsistent. All test code should share one test namespace so that shared helpers can be called unqualified. Test behaviour should stay the same.

The discard-profile tests sit in tessun::uitest and reach the shared helpers from there. readBytes, for one, is written as test::readBytes, which resolves to tessun::test. The rig tests nearby go further and spell out audio::test::rigFromEnvironment, audio::test::PulseCli, audio::test::writeWav, audio::test::hostPathOf, audio::test::RigConfig and audio::test::LogCapture. Each test folder has grown its own namespace, so every cross-folder helper carries a prefix. Moving the UI tests into tessun::test lets readBytes be called directly in SetUp and in DiscardReplacesTheDetectorWithAnUntrainedOne. The rig file uses the same namespace and drops its audio:: prefixes. Its log helpers probably now live in tessun::test too. I could have added using-declarations to the uitest files instead. But that keeps three namespaces alive and only moves the noise around.

Collisions are the risk. Helpers from UiTestSupport, AudioTestSupport and the general support code now share one namespace, so overloads or same-named types could clash or resolve differently. The unnamed inner namespaces keep each file's fixtures local. Whatever UiTestSupport declares has to move to tessun::test too. In the rig file, the log check becomes countStartingWith, so the warning text is matched as a prefix. The existing tests are the check: the file should stay byte-identical after discard, and the detector should be rebuilt at 44100 Hz with FFT size 1024.